The fuzz harness for ELF programs only exercises the segment and symbol readers. The new DWARF line table reader now handles untrusted bytes too, so it should be fuzzed as well. We also need to check that the symbol reader no longer hands back names the assembler made for itself. Every entry the line table reader returns has to point at code in the 64K address space and at a file it lists. Each note it gives should read as a user-facing message about prog.elf.

Today ReadAlone runs the ELF readers over the fuzzed bytes. It checks that the symbol reader's names stay under the byte bound, and it stops there. The symbol reader is now meant to drop names the assembler keeps for itself: those starting with ".L" and those carrying control characters. The harness should fail on any such name so the filter is tested against hostile tables, not only against assembler output. I check bytes below 0x20 only. The reader also drops 0x7F, but a looser check in the fuzzer is enough to catch a regression.

Then I run ReadDwarfLines on the same bytes with the name "prog.elf" and pin down the invariants a debugger relies on. Any note must begin "the line table of prog.elf ", so nothing internal leaks out. Every entry must have a nonzero Length and end at or below 0x10000, since the table is only useful for code in memory. Its File must index into Table.Files, and its Line must be at least 1. These are conditions the reader should enforce itself. Checking them here means a malformed line program that produces an entry that points nowhere gets caught. The header comment needs updating to name the line table reader, and the DwarfLines header has to be included.